The command-line tool only reads pictures from named files and writes to named files or directories. It cannot be used in a shell pipeline. Users want to pass "-" as an INPUT to read standard input, and "-o -" to write to standard output in the format given by --format. The help text should say both.

Today the INPUT help says only "picture files to read". The --output help ties the format to OUTPUT's extension, or falls back to the input's format. The --format help describes it purely as the format of a batch's outputs. Standard output has no extension, so when output is "-", --format is the natural place to name the format. The help has to say this, so users know --format is not just for batches.

The streaming and dispatch logic live elsewhere and still need checking: recognising "-" for input and output, rejecting "-o -" without --format or guessing a default, and handling a non-seekable stdin. The reader loop now reads rows in bands of 64 rather than one at a time, which probably suits piped input better. Tests should pin down that "-" as INPUT reads stdin, that "-o -" writes bytes of the --format type to stdout, and that the help text mentions both.